When the program sets a long text into a text box the user can type into, the box scrolls to its end and the caret sits after the last letter. The start of the text, usually a name, is hidden. An editable box should open on the first letter, with the caret before it, the same way a locked box already does.

Today a locked box shows a long program-given text from its first letter, and the test checks this with firstShown() equal to 0. Once the box is unlocked, though, setText leaves the caret at text().size(), so the view scrolls and the beginning is lost. The user sees the tail of "Grandmother's Old Fashioned..." instead of the name. The test currently pins exactly that: it expects cursorPosition() to equal the text length for the editable box. That expectation has to become the reverse. After setText on the unlocked box, firstShown() should be 0 and cursorPosition() should be 0.

The fix belongs in the text box view's setText path. Text set by the program should put the caret at 0 whether or not the box is locked. I want one rule for both states, not a special case, because a second rule would let them drift apart again. Typing by the user must still move the caret normally, and this probably needs a look in the view code so that the reset happens only on program-set text and not on each edit. I will also rewrite the test's comment to describe the new behaviour.